The chart tests duplicate their setup code. One helper already builds a 260 by 180 chart with no legend, an opaque white back wall, an optional grid and a rising line. The stretched-picture test copies that same setup by hand, with only a different size, a different point count and a different line formula. The duplicate can drift away from the shared setup without anyone noticing. I want the shared helper to take the chart size and the line data. Both the existing callers and the stretched-picture test should then build their chart through it, and what each test checks should stay the same.

Today `LineOnWhiteWall(TChart&, bool Grid)` calls `PlainChart` with 260 by 180 and hides the legend. It makes the back wall opaque and white and sets grid visibility on both axes. It then adds a `TLineSeries` with points X from 0 to 4 at Y = X * 2.5. The `Shrunk` lambda in `StretchedPictureKeepsTheTopGridLineOnTheFrame` repeats every one of those steps inline. It only changes the size to 400 by 250, the points to X from 0 to 5, and Y to X * 2 + 1. It also turns on `SetView3D(true)`, which the helper does not. The repetition exists only because the helper hard-codes the size and the data.

I'll add an overload that takes width, height, grid, a point count and a function pointer mapping X to Y. The old two-argument overload will forward to it with 260, 180, 5 points and a captureless lambda that returns X * 2.5. Existing callers then keep the same signature and get the same chart. A plain function pointer works because captureless lambdas convert to one, and it keeps the signature simple. A `std::function` or a template would be heavier than the need. I'll pass a count of points rather than a maximum X and loop `X < Points`. The old loops ran `X <= 4` and `X <= 5`, so the counts are 5 and 6. One detail to get right: the old stretched test computed `X * 2 + 1` as an int. The lambda must return double, so I write `X * 2 + 1.0`. The values are identical.

In `Shrunk`, setup order changes slightly. `SetView3D(true)` used to come right after the legend was hidden and before the wall and grid settings. Now it comes after the whole helper, series included. I expect that order not to matter for the rendered metafile, but this still needs a check. No new test is needed. The existing grid tests and the stretched-picture test should pass unchanged, which confirms the refactor kept their behaviour.